When the firmware update (command 118) cannot open its COM port, the tool logs "Open Comport fail!!" and then stops, with nothing on screen. The user is never told the update failed. After the port error, the tool should show an "Update failed" message box. The user acknowledges it, and the tool goes back to normal.

In the non-UTF-8 program folder test, the tool finds its firmware package, tries to open an unmapped port, and prints "Open Comport fail!!". It also writes "Open com port failed!!" to the debug file exactly once. The test then quits right away, so nothing checks what the user sees after the failure. I want the port failure handler to raise a modal box reading "Update failed" rather than returning silently. That way the failure reaches the user and not only the debug log. Exactly where the failure path returns still needs a look.

In the test, after the port message I wait for "box: Update failed" as a hard assertion, because answering a box that never appeared would hang the shell. I then send "answer ok" before quitting, since an open modal would otherwise block the quit. The existing checks stay as they are: no "Cannot get firmware files" message, and a debug line count of 1, so the box must not log the failure a second time. I also update the comment to say the port open fails.